After a document change, the project window's tree and list keep pointing at records and nodes that may already be freed until the posted refresh runs. Today every input handler, popup and command has to flush the refresh first, or it risks touching freed memory. The views should let go of stale pointers the moment the document changes, so input and commands work safely with no flush.

Right now CProjectWnd::runCommand, showTreePopup and showListPopup, along with the tree's mouse and key handlers, all call flushRefresh before doing anything. The reason is that between a document change and the posted rebuild, the views may point at records already freed. That is fragile: any new entry point that forgets the flush reads freed memory. The better fix is to break the dangling links when the document changes and post only the rebuild. DocumentView gets a documentChanging hook, which the document calls before anything that may free or replace records. The window implements it by having the list drop its record pointers. In documentChanged, the tree deletes the items whose nodes were released, or clears everything if the root was replaced. After that the flushes can go.

CmdCheckIndex also belongs with the hooked commands in canRun. On the list side, collectShown must compare old addresses without following them. When records were dropped, it relinks rows to the new records and compares their kind, sort key and link URL, because a new record can reuse a freed address. Tests should change the document, for example by reloading the project, and then fire a command or click before the event loop runs. The views must not touch any freed record, and a row reused at the same address must still refresh its texts.